The layout builder still expands "include" attributes by quietly building other layouts inside whatever widget carries them. It stops at a fixed nesting depth without saying so, and it threads a control factory and a depth counter through code that otherwise only applies skin attributes. Now that pages are composed explicitly into their own host widgets by the windows that own them, this hidden nesting only gets in the way. The builder should load one layout, apply its skin attributes and stop there. Its public entry points should be named for what they do, and the unused standalone attribute pass should go.

Today `Apply` walks the root and all its child widgets. For every widget with a non-empty "include" property, and while `depth < kMaxIncludeDepth` (8), it clears the property and calls `BuildInto` on that widget with `depth + 1`. That is why `Apply` takes the factory and a depth, why `BuildInto` needs a forward declaration, and why `Create` and `CreateWidget` both start at depth 0. Past the limit the include is simply skipped, so a deep or cyclic layout loses content with no warning. `ApplySkinAttributes` also runs the same pass on a root built somewhere else.

The windows are moving off the paint-manager and notify model onto skinned windows and dialogs that build their own layout. The main layout now exposes host widgets (DevicePageHost, BackupPageHost, ScanPageHost) in place of the page controls that used to be pulled in, so each page is probably loaded into its host by the code that owns it. That code can wire the page's signals right away instead of digging them out of one big merged tree. Given that, I'd rather drop include expansion than keep it for an occasional use. Keeping it would bring back two ways of composing pages, plus the silent depth cutoff. `Apply(QWidget*)` then only does the per-widget work it already does: button images and button groups. `BuildInto` loses its depth parameter, and the public pair becomes `Build` and `BuildWidget`.

There are edge cases. Widgets built by an include were added to the tree after `findChildren` had taken its list, so the outer loop never saw them; they were only covered by the recursive `Apply`. With no expansion that ordering question goes away. But any skin file that still carries an "include" attribute will now get nothing in that spot, so I need to check the skin XML and move each such page to a host widget loaded by its owner. The null-host check in the entry that builds into a host stays. `BuildWidget` still loads against a parent and applies attributes only when loading succeeds.

Elsewhere, every caller of `Create`, `CreateWidget` and `ApplySkinAttributes` has to be renamed or reworked. The header has to drop the removed declaration. The window classes (menu, popup, main) need to build and fill their hosts themselves. The layout test switches to `BuildWidget` and `FindControl`.

The test should pin down a few things. Building the main skin yields the three host widgets rather than the page internals. Each page layout built alone still has its named controls. Button attributes and groups are still applied, with the device source checked at start. No page content turns up inside a host unless it is built there explicitly. The old check for "virtualwnd" markers across included pages no longer applies and should be replaced by that start-state check.